The bilateral filter assumes its input and output buffers are dense, with neighbouring columns adjacent in memory. Images whose columns are strided, such as interleaved channels, get read and written wrongly. Strided columns on both sides should work. Integer outputs should also be able to round to nearest instead of always truncating.

Right now BlockJob carries only out_stride, the distance between output rows, and store_result indexes out[k] at r * out_stride + q. So it assumes column q sits q elements from the start of the row. The vector accumulators store at out + x the same way, write_empty_window fills rows with std::fill, and the Plane used for staging input has only y_stride. Because the unit column step is built into every store and load, an interleaved buffer ends up as a corrupted image. I'll add out_x_stride next to out_stride and multiply q by it. filter_tile then has to fill it from the closure and scale x_block by it when it sets up each out pointer.

For rounding, store_quotient takes no flag today. I'll carry a round bool on the job and pass it through, and store_quotients in the vector paths will need both the flag and the stride. On input, Plane gets an x_stride. I keep the memcpy fast path only when that stride is 1 and use a strided loop otherwise, so dense images don't slow down. Edge columns need the stride too. Tests should cover an interleaved output with a stride above 1 through both the scalar and the vector paths, since the vector path can end in a partial count. They should also cover the NaN fill for an empty window, strided input with edge padding, and integer results at exact .5 quotients with rounding on and off.